The administration data grid and the record layer read a table's columns in two different ways, and they can disagree. The grid always falls back to "rowid" as the row key, even when the table has a real column by that name hiding the engine's row id. It also never reports a table that has no usable row order. The grid should see exactly the same columns, key and visible fields as the record layer, and it should fail the same way on a table it cannot order, so both views of one table stay consistent.

The `TableRows` constructor already does the careful work. It runs `SELECT * FROM <table> LIMIT 0` to get the column names as the engine spells them. It takes the row-order column, matched case-insensitively against `kRowOrderColumn`, as the key. It picks the first of `rowid`, `_rowid_` and `oid` that no column shadows as the row id, falls back to that as the key, and throws `DbError` with "The table has no row order" when none is free. `TableGrid` does none of this. It walks `pragma_table_info`, and when no row-order column turns up it sets the key to a bare `rowid` without checking that a column doesn't already use that name. It also has no path that throws for a table it cannot order. The two should not differ, because they describe the same table.

Rather than patch the grid's loop to copy the alias search and the error, I'll pull the constructor's logic out into a free function, `tableShape(SQLite::Database&, const QString&)`. It returns a small `TableShape` struct holding the key, the row id, the plain fields and the quoted fields. `TableRows` then copies those into its members and keeps building `m_selectList` as before. `TableGrid` calls the same function through `m_db->database()` and takes the key and fields from it. It doesn't seem to keep a separate row id today, so it takes only what it uses. The function gets declared in the header with a comment stating what it throws, so callers know that a table without row order now surfaces as `DbError` from the grid too.

The statement variable inside the function gets renamed, because `shape` becomes the result. The function quotes the table name itself instead of relying on `m_table`. One behaviour change for the grid is that the column list now comes from the engine's result columns, not the pragma. For an ordinary table the two should give the same names, but this probably deserves a quick check for views.

Tests should pin a few cases. A table with a column named `rowid` must give the grid `_rowid_` as its key. A table that shadows all three aliases and has no row-order column must make the grid throw. The row-order column must be found regardless of case and excluded from the fields. The grid's and `TableRows`' field lists must match for the same table.